Two problems in the mail list. When the folder column is shown, as in search results and label views, the sender or recipients column can take nearly all the width and squeeze the subject until it cannot be read. And dragging a mail that is not selected carries the previously selected mail instead of the one being dragged. Both should behave sensibly.

Today fitColumns caps the first text column only by readableSectionLimit, which sits on maxSectionWidth and never goes below kMinReadableSection. Nothing there reserves space for the subject, so with the 130-pixel folder column added the subject can be left with almost nothing. I want a separate limit in the rules header: take the view width minus the time column (170), the size column (60), the folder column (130) when shown, and 16 for the scroll bar. Half of what remains, up to 150, goes to the subject. The first column gets the rest, never below kMinReadableSection and never above readableSectionLimit. Because fittedFirstColumnWidth can widen a narrow column to 230, I clamp its result with this limit as well. A data-driven test should check a minimum subject width at a few view widths.

On the drag side, selection probably only changes on click or release, so a drag that starts on an unselected row serialises the old selection. I will select the pressed mail on a plain press, but only outside the read and star buttons, which toggle flags on release. I will also select it again when the drag starts, which covers presses with Ctrl or Shift and presses on the buttons. A mail already in the selection keeps the group, and group rows select nothing. The 40-pixel button width is currently a bare number in IdSelectionModel::applyClick, so I give it a shared constant. The test should check what the drag carries with another mail selected, with nothing selected, and with the pressed mail inside a multi-selection.